The request tables do not record which requests return results that depend on wall-clock time or outside state: the timer, elapsed clock, date, music-playing status and file time. Any code that needs to treat these time-dependent requests differently from the other requests cannot identify them, and it should be able to.

Each RequestRow entry in kCoreRows currently gives an id, a name, an argument count, an ArgCheck mode and a handler, and nothing else. Whether a request's answer varies from run to run is not recorded anywhere. I think the cleanest fix is a trailing boolean on the row, set to true on the time-dependent entries. That keeps the information next to each request's definition, which is better than a separate list of ids that could drift out of step with the tables. Rows that leave the field out probably take the default false through aggregate initialization, so allocate, free and the other deterministic rows stay untouched.

The same marking has to go into the other request tables too: "playing" (0x603) in the music table and "time" (0x00A) in the file table. There may be more tables I still need to check. Marking "timer" is a judgment call, because it sets rather than reads. A test should check that exactly the intended ids carry the flag and that an unmarked row reads false.